When the lesson window re-enters its chat room after the connection drops, it cannot tell which messages it already saw before the loss and which came while it was out. It also does not learn whether the room is muted for everyone. The room-entry information should carry both the member's entry time on the room's clock and the room's own mute state. That way a reconnecting window can replay what it missed and bring its mute display back in line with the service.

Today the JSON form of ChatRoomMemberInfo carries room_id, account_id, nick, avatar, type, state and is_muted. ChatRoomInfo carries only id, name and creator_id. The header structs are gaining enter_timetag and mute_all, and the service side now stamps an entry with the room's clock and reports the room's mute at entry. None of that reaches a client unless ToJsonValue writes the fields and FromJsonValue reads them back. I'm writing enter_timetag as Json::Int64, matching how id is written, and mute_all as a plain bool.

On parsing, I'm adding both fields to the existing chained json::get conditions. They get the same trailing false argument as the other fields, so they join the same all-or-nothing check. I still need to check what that false flag means in json::get. If it makes the field required, then JSON from a sender that omits the field would now fail to parse. In that case I need to be sure every producer emits it, or relax the flag.

A test should round-trip both structs through ToJson and Parse. It should confirm that a large millisecond enter_timetag survives without truncation, that mute_all true and false both come back, and what happens when either field is missing.